The load time-out tests and the single-instance gate tests each carry their own copy of the same helper. It spins GLib's default main context until a condition holds, or gives up after half a minute, and reports whether the condition held. Keeping two copies of a wait loop means a fix to one, such as a different give-up time or a wake-up detail, can quietly miss the other. I want both test files to rely on one shared main-loop helper from the tests' common support code, with every case keeping its current behaviour.

Today the load time-out test file defines `runUntil` in its anonymous namespace. It adds a 30-second `g_timeout_add_seconds` guard that sets a `gaveUp` flag, iterates `g_main_context_iteration(nullptr, TRUE)` until the condition holds or the guard fires, and removes the guard if it never fired. It returns the condition's final value. `runPastTheTimeout` and three of the cases assert on it. The gate test file has a byte-for-byte copy, used from `launchAgain` while a helper thread sets an atomic `done` and calls `g_main_context_wakeup`. Neither copy has anything specific to its file, so this is plain duplication.

Several other test files already include a `MainLoop.h` for main-loop support. Rather than invent a second shared header, I'll move that header under `support/`, next to `TempDir.h`, and give it the wait helper as `testing::spinUntil`. Every file that includes the old path has to move to `support/MainLoop.h`, including the recording web view test. I could have simply kept one copy and included the other test file's helper, but test sources aren't meant to be included, and the support directory is where shared test plumbing already lives. In each user, a `using testing::spinUntil;` keeps call sites short and lets `<functional>` drop out of both files, since nothing else in them uses it.

The shared helper has to do what both copies did. It must return the condition rather than only whether the guard fired. It must remove its guard source when it finishes early, so a stale 30-second timer doesn't fire into a later case's loop. It must tolerate being woken from another thread, as the gate test depends on. If the support version's give-up time or its use of the default context differs from the removed copies, the cases could behave differently, so I should still look at what it actually does before switching over. `runPastTheTimeout` relies on GLib running due timers in order, and that stays in the load time-out file unchanged.

No new test is needed. The existing cases already pin the behaviour: an unanswered load is stopped exactly once, a time-out before the engine began stops the load as it begins, and a withdrawn time-out stops nothing. Both files, and every file whose include path moves, should build and pass as before. If anything broke, a missing include or a changed return value from the shared helper would show up there straight away.